The spreadsheet import treats the two database engines differently and lets orphaned journal records in. A customer code longer than its column is refused on the server but quietly stored on the embedded engine. Service records, return visits and complaints can also be imported under a customer code that names no customer, or with no code at all. Both engines should refuse over-long values alike, naming the column and its limit. A journal row should go in only under the code of an existing customer. Importing into a journal without the customer code column paired should be refused outright.

Right now the customer import test expects different results per engine. On the server, four rows succeed and two fail, and the second note reads "编码：文字有 60 个字符，超过了这一列的上限 50 个字符". The embedded engine takes the 60-character code, so five succeed and one fails. The test encodes that split with isServer() checks. That is a behaviour gap, not a feature. The user sees a different outcome from the same sheet depending on the engine, and on the embedded side a code longer than the column allows ends up stored. The related data-set work says a data set now refuses such a value itself, before the server sees it. So the import should refuse it too on both engines, probably through the same column-length check. The test then drops the branching: four succeeded, two failed, and the length note asserted unconditionally.

The second gap is journals. Customer deletion now takes its service records, return visits and complaints with it, and the complaint editor refuses a code with no matching customer. An import into T_call or T_service that accepts any CustCode would undo that consistency. Orphan rows would appear, and a later customer given the same code would inherit them. So each journal row has to be checked against T_Cust before it is inserted.

I keep this per row rather than rejecting the whole sheet. One bad row should leave a note and let the rest go in, as the customer import already does with duplicate codes. There are two distinct failures, and each deserves its own note. An unknown code gives "第 3 行：客户编号“X”没有对应的客户". An empty code gives "第 4 行：客户编号不能为空", because with no code there is nothing to look up. A missing pairing is a different matter. If the sheet's columns do not include CustCode at all, every row would fail the same way, so it makes more sense to refuse when the import is built and throw a CommandError. That way the user fixes the column mapping once instead of reading a note per row.

Edge cases to think about: whether the empty-code check comes before the lookup (it must, or an empty string would be reported as a missing customer); whether the lookup matches the code exactly as written in the sheet; and whether the caption used in notes comes from the pair's user name ("客户编号") and not the field name. The check has to run on both engines, and the test is parameterised with addEngineRows so both are exercised.

The new test seeds one customer, 甲 with code A. It imports three rows into T_call: one for A, one for the unknown code X, and one with an empty code. It expects one success and two failures, the two notes in order with their exact text, and exactly one T_call row, under code A. Then it checks that building an import into T_service with only the name pair throws CommandError. Other tests that insert journal rows directly without a customer probably need a customer seeded first. The editor tests already gain such inserts, and any remaining places still need a look.